Pressing OK in the system settings dialog saves five values (user name, cool name, logo, interface language, data language) to the configuration file one at a time. A crash or power loss partway through can leave the file with some new values and some old ones, so the program may start with a mismatched language and data language. Saving should be all or nothing: after any interruption the file holds either the old settings or the new ones. Separately, the logo picture copied into the install is created with default permissions, so a picture only its owner could read can become readable to others. The copy should be no more open than the original.

Today `cmdOK_Click` goes through a small helper, `Store`, which points the INI layer at `ConfigFilePath()` with `SetIniFile` and calls `WriteIni` for a single key. It does this five times and ANDs the results into `saved`. Each `WriteIni` is its own rewrite of the file, so the file passes through four intermediate states. If the process dies between the language write and the DataLanguage write, the next start sees one new value next to one stale one. Assigning `LangName()` in the middle of that sequence makes the ordering look more deliberate than it is.

Adding a lock around the five calls would not help, because each call still replaces the file on its own. What I want is a single replacement carrying every value. So I compute the language and data-language strings first, then pass all five section/key/value triples to `WriteIniValues(ConfigFilePath(), …)` in one call, and take `saved` from its result. `StoreLogo()` now runs before anything is written, because its result is one of the values, so a logo that fails to copy still ends up as whatever path it returns. `LangName()` is set after the write, and as before it is set whether or not the save succeeds. The unwritable-file message path remains driven by `saved`. Once nothing uses `Store`, I delete it.

The tests need to pin down that writing several values in one call leaves exactly the bytes that successive single writes would have left. That includes the same key spelling and the same section placement, with values spread over different sections. The existing test for an unwritable configuration should keep passing.

For the logo, `CopyOverwriting` writes through a `QSaveFile`, whose temporary file gets the process's default mode, and that mode is what the target ends up with. I give the output the source file's permissions with all execute bits masked off, because a picture never needs them. The call has to come after `open`, since that is when the save file's temporary file exists. The test to add copies an owner-read/write-only picture over an existing target and checks that the result, ignoring the user bits Qt mirrors, is still owner read/write only. It should also check that the existing cases still hold: copying a file onto itself keeps the file, and a folder is refused.